The relation classes and helpers go by cramped abbreviations. Exec is the relation base, Abstr wraps a built-in relation, Tempo is the in-memory temporary relation, IterN is the pair iterator, IterC is the stored-table iterator, and group copiers are called copyFoid or copyFoidC. Readers of the operand model, the operators, Describe and the benchmarks have to decode these names before they can follow the logic. I want every type, header and use site to carry a descriptive name that says what the thing is. Behaviour must stay exactly the same, so this is a pure rename.

The operand model holds its current relation through a handle. It refreshes its rows by walking a clone, and the operations on it (invert, project, group, extract, sort, edit, save) all run against that relation. These paths name the relation type as Exec, and EditPair names the iterator as IterN. It builds built-in relations as Abstr and scratch relations as Tempo. SinglePair, SortByColumn, EnterNew and AddEnteredPair all make or downcast to Tempo. None of these names tells a newcomer what the object is. Tempo in particular reads like something to do with timing, not a temporary relation.

The cause is naming only. The classes themselves are fine. I am renaming the types across the project: Exec becomes BinaryRelation, Abstr becomes BuiltinRelation, Tempo becomes TemporaryRelation, IterN becomes PairIterator and IterC becomes StoredIterator. The headers get renamed to match. I am keeping the kind constants (kindTemporary, kindConcrete), the member names (inverted, groups, relation) and the Op* functions as they are. That keeps the change mechanical and reviewable instead of mixing a rename with redesign. I also considered adding compatibility aliases, such as a using Exec = BinaryRelation. I am not doing that, because leaving two names alive defeats the point. Updating every use in one sweep is cleaner, and the compiler will catch anything I miss.

In this file the includes move from Abstr.h and Tempo.h to BuiltinRelation.h and TemporaryRelation.h. The two dynamic_casts to the temporary type have to name the new class. If one were missed it would fail to compile, not silently return null, because the old type will no longer exist. The cast in SortByColumn gets longer, so the formatter will wrap its body onto a second line. That is only a layout change. The comments about the walk over a clone and about freeing pairs before the sort still hold, because the logic does not change.

Elsewhere the same rename has to reach several other places. Describe and GroupMembers take the relation base. Concrete's NewIter, Clone and Assign are affected too, and Assign's group writer becomes GroupTupleLister, with its header going from GroupFoids.h to GroupCopiers.h. The operators' helpers WalkInto, AddAllPairs and Listed change as well, with the operator-side copier header going from OperatorsCopyFoid.h to OperandGroupCopier.h. In the benchmarks, MakeTempo and TempoOperands become MakeTemporary and TemporaryOperands. The benchmark function names such as BM_ComposeTempo can stay, so their reported names do not change. Headers that declare OperandModel members, such as Relation(), SetRelation and ReplaceHandle, still need a look to make sure their signatures match.

The edge cases are few. Any code that compares Kind() against the kind constants keeps working because those constants are untouched. I still need to check that no string or log text prints a class name. Describe uses its own kind words and the relation's name, not the class name, so its output should be unaffected.

For testing, the existing suite should pass unchanged. The goal is identical behaviour after a full rebuild. A test worth keeping is one that sorts a stored relation in the operand model. It should check that the relation becomes a temporary one, that the sort column maps 1 to 2 and otherwise to 1, and that the direction toggles on each call. That pins down the dynamic_cast path to the renamed temporary type. Editing a pair should still produce the difference-then-union result, and extracting a relation that names a built-in should still wrap it as the built-in relation.